The Windows helpers that check whether a folder is writable, find the user's local cache folder from LOCALAPPDATA, and recognise path separators are private to the shell's platform code. Lower layers that need the same answers, probably the database code, cannot reach them without copying the logic, and copies would drift apart on details such as what counts as an absolute path or how the writability probe works. I want one shared implementation for these rules, with the shell's ExecutableFolder, IsWritableFolder and UserCacheFolder behaving exactly as they do today.

Right now this file keeps an anonymous namespace with three helpers. IsDelimiter treats backslash, forward slash and colon as separators. IsAbsolute accepts a drive path like X:\ or X:/, or a share path starting with two backslashes. Environment reads a variable through GetEnvironmentVariableW. IsWritableFolder converts the UTF-8 name, returning false on a range_error, and requires the path to exist and be a directory. It then creates a probe file named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. UserCacheFolder returns LOCALAPPDATA with a trailing separator, but only if the value is absolute. ExecutableFolder uses IsDelimiter to cut the module path back to its folder.

None of this depends on the shell. The file already includes database/windows_text.h for the UTF-8 conversions, so the database layer sits below the shell. That makes it the right home for folder rules too. Having database code include something from app/shell would reverse that dependency, and duplicating the probe and the absolute-path check would leave two versions that could disagree.

So I am moving the logic into a windows_folders header beside windows_text. It will offer a named delimiter test, the writable-folder probe, and a routine that takes an environment variable name and returns it as a folder only when it is absolute. Taking the name as a parameter, instead of hardcoding LOCALAPPDATA, lets other callers resolve their own variables under the same rule. The shell functions become one-line forwards, and ExecutableFolder calls the shared delimiter test. Its buffer-growing loop and the "Cannot find the executable's folder." error stay as they are.

The edge cases have to come across unchanged. An empty folder, or one with invalid UTF-8, must return false. A missing path or a regular file must return false. The probe must not collide with a real file and must vanish on close. An environment variable that is unset, empty or relative must give an empty string, and the size-versus-length check in Environment must survive. The trailing separator must be added only when the last character is not already a delimiter, and colon still counts as one. I also need the new source file in the build, and I need to check which headers this file still uses, such as <string>.

Tests should cover these cases. For the probe: an existing temp directory is writable, a file path and a missing path are not, and no probe file is left behind. For the environment routine: drive paths with either slash and a share path are accepted, while relative values and unset variables give an empty string. The result should end in exactly one separator.